Building the text tree from decoded TML records is slower than it should be on large inputs. Each item repeats the same string work: it searches the open-node map for successively shorter prefixes of its path, then looks up or interns its element name by string. Records that come from the same descriptor position share all of that, so the same answers are computed again and again. I want tree building to stop redoing this for items that share a placement, while producing exactly the same tree and output as today, including around block closes, nils and repeats.

Today `TreeBuilder::add` works out `start` for an item, then loops: it calls `mNodes.find(start)` and, on a miss, cuts `start` at its last dot until it finds an entry or runs out of dots. Then `setValue` hands the name to the ops. `TextTreeOps::findChild` calls `tree.findChild`, which calls `knownName` on the string, and `appendText`/`appendNil` call `appendLeaf`, which calls `nameId`. So a single value costs several hashed string lookups even when the previous hundred items came from the same descriptor slot with the same path and name.

The answer of the prefix loop depends only on which keys `mNodes` holds, not on their values, because a hit reads `it->second` at the moment it is used. So I can cache the result for each placement: the iterator, whether it hit, and how long `start` ended up. I make it valid only while the key set is unchanged. A single `mKeysVersion` counter is the simplest check. I bump it where a key is emplaced in `setNodeForPath` and where a block close erases an entry. For `eraseBelow` I wrap it in a `forgetBelow` that bumps only if the size actually changed. Overwriting `it->second` does not bump. I prefer this to a per-path string cache, which would still hash, and to clearing every cache entry on each change, which costs time in proportion to the number of entries. Keeping the iterator depends on entries staying put. Inserts and erases bump the version, so a rehash or erase can never leave a stale iterator in use. Still, the map type passed as `NodeMap` needs a look to be sure its iterators survive value writes.

`blockOpen` changes how `start` is derived, so it goes into the slot as placement·2 plus the flag. The vector grows to the largest slot seen. That is fine if placement ids are dense, which is probably true. Items with `kNoPlacement` skip the cache and take the old loop with a throwaway hint.

For names, I pass an `nameHint` by reference through `setValue` into the ops. In `TextTreeOps`, `findChild` fills the hint with `findName` only while it is still `kNoName`, and uses `findChildById`. The append paths intern through `nameOf` and use the new `appendLeafById`. The hint lives in the cached entry and is not reset when the version changes. Within one tree a placement always yields the same name, and name ids are never removed, so that is correct. I should confirm that `kNoHint` equals `TmlTextTree::kNoName`, and that one builder never spans two trees. A miss from `findName` leaves `kNoName` in place, so a later append still interns the name. `PtreeOps` takes the extra argument and ignores it. The ptree `TmlDecoder::setValue` passes a local hint of 0, which is unused there.

Elsewhere, `TmlTreeItem` needs a `placement` field, and `treeItem` copies `r.placement` into it. That means the record has to carry a placement, and whatever fills records has to set it consistently: the same placement must imply the same path, repeat mark and position. `TmlTextTree` needs `findChildById`, `appendLeafById`, `findName` and `internName`.

Tests should compare output with and without placements on inputs that exercise the invalidation paths. One case is a block close between two items of the same placement. Another is a nil on an existing child that wipes recorded nodes below it. Others are a new element replacing an older one on the same path, and repeats that append instead of finding. Items with identical placement but differing `blockOpen` should also be covered, along with a name first seen via a failed find and then appended.